When the VST3 plugin is given a 7.1 input, the host delivers the channels in the order L R C LFE Lss Rss Lrs Rrs. Input configuration 5 expects L R C LFE Lsr Rsr Lss Rss by position. Today a 7.1 instance probably renders side and rear surround channels from the wrong loudspeaker positions. Each declared channel should sound exactly as configuration 5's channel for the same loudspeaker, so that 7.1 mixes image correctly.

The framework's 7.1 layout puts the side surrounds before the rears: L R C LFE Lss Rss Lrs Rrs. Configuration 5 reads its eight inputs by position as L R C LFE Lsr Rsr Lss Rss. If the bus is passed straight into the decoder, channels 4–5 (sides) get processed as rears and 6–7 (rears) as sides. The existing test for every declared channel being heard from its loudspeaker only checks that side and rear differ, so a swap like this gets through. The fix probably remaps the incoming 7.1 bus so that channel c of the declared layout lands at positions { 0, 1, 2, 3, 6, 7, 4, 5 } of the configuration. That means sides go to 6–7 and rears to 4–5. Whether that remap lives in the processor or in how the configuration is chosen for a 7.1 bus still needs a look.

The test should compare two instances, both created with create7point1 input and stereo output. One takes the default declared layout. The other is forced to idxInputConfig 5 through a restored state block and is fed the same noise with its channels placed by that permutation. Both binaural ears must match within 1e-6 of the expected magnitude. This pins down the exact loudspeaker mapping, not just that the channels are distinct. It also assumes the positional instance does no remapping of its own once the configuration is set explicitly, which I need to check.